When a content-update request is sent with a sink attached, the client waits for the whole server answer to be buffered in memory and only then parses it. Only the channel being stored is kept, but the raw body is still held in full first. Large answers therefore cost as much memory as their size. The answer should be parsed as it arrives whenever the transport can deliver the body incrementally. Transports that cannot do this should keep today's buffered behaviour. Logging and the resulting response or error handling should stay the same either way.

Today `Transaction::send()` calls `mTransport->send()`, and `readResponse()` works on the finished result. It checks `mResponseBody` and `mResponseLength`, picks a syntax through `makeSyntax()`, and logs the response headers. For a "ContentUpdateRequest" with `mSink` set, it marshals the buffered body with the sink so that only the stored channel is held. Everything else goes through `syntax->marshall`. It then checks that the primitive is a response type. The sink already avoids keeping every channel, but the transport has still buffered the entire body. Buffering the whole answer is the real memory cost.

My plan is to hand the transport a body reader before sending. This is an object implementing `DcdTransport::BodyReader` whose `read(headers, BodySource&)` is called while the body streams in. I'll make it a nested `Transaction::StreamReader` holding a reference to the owning transaction. It logs the headers and runs `dcd::XmlSyntax().marshallStream` over the source with `bodyBound()`, "UTF-8" and `mOwner.mSink`. It keeps the resulting primitive until `readResponse()` collects it. The transaction owns it through `mStreamReader`, and it is friended so it can reach `mSink` and the header logging.

I'm not making streaming the transport's job alone. The transport only knows bytes, and the parsing choice belongs to the transaction. A transport that can't stream simply ignores `mBodyReader`, leaves `mBodyStreamed` false, and the buffered path runs unchanged. I still need to check that every transport resets `mBodyStreamed` per send. The streamed branch hardcodes the XML syntax instead of going through `makeSyntax()`, so I should confirm that content updates are always XML. I'll only install the reader under the same condition the buffered path uses for the sink: `mSink` set and the type is "ContentUpdateRequest".

Two pieces are shared between the paths, so I'll pull them out. The header logging becomes `logResponseHeaders()`, because the streamed path logs inside the reader before parsing. The response-type check and its logging become `asResponse(primitive, length)`, so both paths end identically.

There are edge cases to handle:
- `mBodyReader` must be cleared right after send returns, including when the request was cancelled and the transport was never called, so the transport never holds a dangling pointer.
- In the streamed branch, `readResponse()` moves the primitive out and then resets `mStreamReader`.
- If the transport reports streaming but never invoked the reader, the primitive is null and `asResponse` returns null.
- The streamed path skips the "Did not obtain a response body" check.
- The streamed path does not use the byte count `marshallStream` reports; `length` still comes from `mResponseLength`.

Tests should use a fake transport that streams through the reader. They should check that the sink receives channels, that the response is returned, and that `mBodyReader` is null after send. A non-streaming transport should produce the same results as before. A non-content-update request must never install a reader.